Several editor test fixtures each carry their own copy of the same watchdog: a single-shot timer set up in SetUp that records a failure and aborts if the editor never comes back. Factor this into one shared, reusable helper so that fixtures stop duplicating the boilerplate and all behave the same way.

Right now ClientFontTest overrides SetUp to call EditorFixture::SetUp, configure a QTimer member as single-shot, and connect its timeout to a lambda that does ADD_FAILURE with "watchdog: the editor did not come back" and then std::abort. It arms the timer for 20000 ms. LayoutBagClient, in another test file, has the same block line for line. That is copy-paste, and any fix to the timeout or the message would need to be made in every copy. I'll replace both with a const testmain::Watchdog member built with the label "the editor". Since it is a member, it will start when the fixture is constructed, not in SetUp. I'll also drop the SetUp override and the QTimer include.

The shared Watchdog in testmain/watchdog.h needs a look to confirm a few things. It should still arm by default for the same span. It should build the same failure text from the label. It should abort so that a hung event loop cannot stall the run. Starting before EditorFixture::SetUp is probably fine, because a QTimer only fires once the event loop spins. Other fixtures with the same pattern may exist and should be moved over as well. A test of the helper should check that it fires and aborts after the timeout, and that destroying it early cancels it.